Today the HTTP layer lets an application's own Accept-Encoding and TE header fields go out as they are. A server may then send a body coded in a way the core never undoes, so size limits and callers end up seeing coded bytes. Only the codings the core can undo should ever be requested, and those should be requested on every request.

Right now setUpHeaderFields drops only Content-Length, Transfer-Encoding and Expect from what the application sets. Anything else goes out, so "Accept-Encoding: br" or "TE: gzip" reaches the server. The server may then answer in a coding nobody decodes, or use a transfer coding beyond chunked. I want the core to own both fields. It asks libcurl for the codings it actually undoes and has libcurl decode them before the body arrives, so every bound applies to decoded bytes. It asks for no transfer coding. User-set Accept-Encoding and TE are skipped the same way Content-Length is. An answer that can carry a body and arrives in an unreadable coding is aborted at the head with badServerResponse. HEAD, 204 and 304 are excused from that check.

The URLRequest comment has to list Accept-Encoding among the fields HTTP adds. Tests that compare the exact set of header names gain Accept-Encoding. In this test I set "br" under Accept-Encoding and "gzip" under TE, then pin that TE never appears and that Accept-Encoding reads "gzip, deflate".